The main window enables buttons, menu items and search boxes whose underlying work is not built yet. Examples are the card delete and set-function buttons, the search box and the select/deselect entries in the write-all and delete popups. A user can click them and nothing sensible happens. These controls should stay disabled until their work exists, whatever the enabling rules or the card-row state say. Controls whose work does exist should keep behaving as before. The enabling tests should pin this down, so a control is never left clickable by mistake.

Today the window takes the result of decideEnabledButtons for the current EnablingInputs and applies it directly to the named buttons. cardRowChanged enables btnDelCard and btnChangeFunction when changes are allowed and the row has a card number. The existing test checks exactly that: every button the rules enable is enabled, and the two card-row buttons follow `changes && enabled`. Nothing stops a control from being enabled before the command behind it works.

I want one list that names every control still waiting for its work. Buttons, line edits like SearchBox2 and menu actions should all be listed by object name, each with a way to ask whether a given name is pending. The window then masks its enabling through that list. The other option is to special-case each control in UpdateBtnState, cardRowChanged and the popup setup. That would scatter the knowledge and break easily when a feature lands. With a single list, a control becomes usable again just by dropping its entry, and the tests can loop over the list instead of hard-coding names.

In this test file the expectations become "rule result and not pending". In windowAppliesTheDecisionToItsButtons, the ONLINE case compares isEnabled against `!isPending(name)`. The OFFLINE case compares it against `enabled && !isPending(name)`. Buttons outside the rules, btnScanPort and btnNewVTD, still keep their state. In cardRowButtons, a disabled search box cannot take focus, so I give SearchBox2 focus only when it is not pending. Otherwise QTRY_VERIFY on hasFocus would time out. After cardRowChanged, both card buttons must be disabled. I also assert that both are actually in the pending list, so the test fails loudly once that work arrives and the old expectation needs to come back.

I also add a new test, pendingControlsStayDisabled. It drives everything toward enabling: UpdateBtnState with ONLINE, 9600, false, true, then cardRowChanged(true, true). It then walks the pending list and looks each name up first as a QWidget, then as a QAction. It fails if a name matches neither, because a misspelt entry would silently leave its control enabled. The same test checks a set of controls that do have their work: btnReadVEK, btnGetParams, btnNewVTD, btnSaveReadCards, cbCompare and the actions Settings1, Refresh1, Exit1 and Clearreadcards1. They must stay enabled, which guards against the mask being applied too broadly. This needs UpdateBtnState to accept inputs directly, which it probably already does.

Other tests have to follow. The layout test's initial enabled states can no longer expect SearchBox1 and SearchBox2 to be enabled. The popup-menu test needs the write-all and delete-all select/deselect entries listed as disabled. They come with writing to the reader and with the card editing commands.

Edge cases worth watching are actions that share a name with a widget and controls that later code re-enables after startup. The widget-then-action lookup covers the first for the names in use. The second is why the new test calls both enabling paths before it checks anything.